When the per-element sunlit-subleaf table has fewer rows than there are disc-and-cell points, the porous-sunlit count should still run cleanly. Points for cells beyond the table should go unrecorded. The disc shares should be unchanged, and subdarea.dat should keep its full layout, with zeros for the unrecorded cells. Today this case is not pinned down and may misbehave.

The clumped-gap test already checks that the crown is counted per disc and per cell. It also checks that subdarea.dat has a 10-byte header beginning " 1 18\r" and then 19 fixed-width values. It never covers a crsubleaf table smaller than the number of points the crown produces. The counting loop probably writes one row per disc and cell without checking against the allocated size, so a short table could be indexed past its end. I want cells that do not fit to be skipped for recording only. The share counters irea and irea2 must still see every point, so the recording cap must not change how shares are summed.

To test this, I keep the first 10 rows, release the table, and reallocate it with state::allocate_subleaf(t.s, 10, 1). Ten rows holds cells 1 to 5 of both discs. Then I count again. The count must not end early, and irea[2] + irea2[2] must match the earlier run. The file must be the same length as before, and every value from cell 11 to 18 must be "0.0000 " followed by the trailing "\r\n".